The imaging test helpers still rely on the JPEG layout scanner, and that scanner is being retired in favour of the header walk the decoder now uses. Until they move over, the tests check streams with a different parser than the one production trusts. The helpers should get marker segments, frame markers and segment payloads from the same header walk. The fixture loader should also read JPEGs with restart intervals from tests/data/imaging-restart/ rather than the old imaging-eighth directory. The point is that the tests describe what the decoder actually sees.

Right now the fixtures file includes imaging/JpegLayout.h and calls scanJpegLayout in withFrame and withoutAdobeTransform, using its segments list and frameMarker. Other test files do the same and also lean on layout.payloadOf and layout.countOf. The decoder side is dropping JpegLayout and JpegEighthDecoder for a header walk, walkJpegHeaders, whose result (JpegHeaders) carries frameMarker, scans, precision, size and components. It does not carry a segment list. Segments come out through a callback. So the tests need a shared way to collect segments and pull a payload out of them, or each test would rebuild that itself.

I'll add segmentsOf, which calls walkJpegHeaders with JpegScanLimit from PictureLimits.h and a lambda that appends every JpegSegment it is given. I'll also add payloadOf, which returns jpeg.mid(payload, length) for the first segment with the wanted marker, or an empty array when none matches. The header includes imaging/JpegHeaderWalk.h so callers get JpegSegment, and the .cpp swaps its include for PictureLimits.h to get the limit. withFrame takes frameMarker from the walk's result and iterates segmentsOf. withoutAdobeTransform just iterates segmentsOf.

Edge cases to watch:
- withFrame now walks the stream twice, once for the marker and once for the segments. That cost is fine in tests.
- payloadOf returning empty stands in for the old countOf(0xC2) == 0 check. That only holds if every matching segment has a non-empty payload, which SOF segments do.
- If a walk stops early, segmentsOf returns only what was visited. Tests that care should check headers.end separately.

eighthFixture becomes restartFixture, pointing at imaging-restart/ and staying empty when the file is missing. Callers elsewhere need updating. A test should confirm that segmentsOf on an encoded baseline JPEG starts with SOI then APP0, and that payloadOf(0xC0) has the expected frame length.